The registry result pages used by the extraction tests (RIPE, APNIC in Latin-1, ARIN) exist only as byte literals inside the test source. That makes them awkward to read and edit. It also means nothing else can reuse them, such as a fuzzer for the extraction code that needs realistic seed inputs. The pages should live as standalone sample files that both the tests and other tooling can read. The tests must keep checking the same inputs against the same expected reports, and if a sample page is missing, the test should fail loudly instead of passing on empty input.

Right now RipePage, ApnicPage and ArinPage are QByteArray constants built from raw string literals and concatenated C strings. The RIPE page has to be spliced together around a raw UTF-8 "ü" byte sequence. The APNIC page carries a bare Latin-1 \xe9 byte. Both are fiddly to keep right in source, and neither can be handed to a fuzzer as a corpus file. The expected reports (RipeReport, ApnicReport, ArinReport) stay as literals, because they are what the tests assert.

I'll move each page into its own file under a test-pages directory and load it with a small helper, testPage(name). It opens QUORIX_TEST_PAGES joined with the name, read-only, and returns readAll(). The directory arrives as a compile-time definition, so the build has to define QUORIX_TEST_PAGES for this target. The fuzzer target should probably point at the same directory, which still needs a look. Failing to open the file calls qFatal with the page name. An empty QByteArray would run quietly and produce confusing extraction mismatches, so a hard stop is better. The constants are initialized at namespace scope, so loading happens during static initialization. qFatal is acceptable there, and it is simple.

Byte fidelity is the edge case to watch. The files must hold exactly the bytes the literals held. The APNIC file must stay Latin-1 with a single 0xE9, or the Latin-1→UTF-8 path in ApnicReport is no longer exercised. Its CRLF line endings must survive too. The RIPE file must keep its raw UTF-8 ü alongside the &uuml; and &amp; entities, and ARIN keeps plain LF endings. I'll need to make sure version control doesn't normalize line endings or re-encode these files, for example by marking them binary.

The existing tests should pass unchanged against the loaded pages. That pins down that the extraction of each page still yields the same report: entity decoding, the Latin-1 conversion, the CRLF output, and the ARIN heading line.